The printed calculation report is meant to be set in the window's Liberation Sans. Today the embedded fonts get registered only as part of setting up the whole application look. The report, which lays out text outside the window, needs those fonts available on their own, without also changing the application's font and style.

Today useWindowLook does everything in one once-only lambda. It adds the two embedded Liberation Sans files, regular and bold, to QFontDatabase. It then sets windowFont(FontForm::Regular8) as the application font and installs the application's style. The new report document builds its fonts through reportFont, which needs the family registered. It cannot call useWindowLook for that, because that call also resets QApplication's font and style, which are side effects for code that only prints. It also cannot count on the window having run first, for example when a report is produced for a PDF.

So I move the two addApplicationFont calls into their own function, registerWindowFont, guarded by its own static once-flag, and declare it in the header with a note on what it is for. useWindowLook calls it from inside its own lambda, so the registration order and the single addition stay the same. Calling it twice from either path adds nothing. A test should check that calling registerWindowFont alone makes the family resolvable and leaves QApplication::font unchanged, and that calling it again after useWindowLook does no harm. reportFont probably needs to call registerWindowFont, which is worth confirming.